Class names across the project carry a leading "T" prefix, such as TSendRing, TEventPoller and TPollClient, which clashes with the naming style we want. Drop the prefix everywhere so names read plainly and consistently. Behaviour must not change, and every call site must still build.

The load runner's SendQueued first drops queued connections whose descriptor is no longer valid. It then walks to_send_ in chunks of the ring's kEntries and fills fixed-size arrays of descriptors, iovecs, msghdrs and results for each batch. All of that is sized through TSendRing::kEntries. The ring class itself, the poller and its test are being renamed to drop the T prefix. That means this file stops compiling unless its references follow. The only thing to do here is switch the scope qualifier to SendRing. The chunking arithmetic, the std::min bound and the array sizes keep exactly the same meaning.

I'm doing a straight rename rather than adding a compatibility alias for the old name. An alias would keep two spellings alive and defeat the point. Other users of the old names, such as the load runner's header or any ring member declared there, probably need the same update, and I still need to grep for leftover T-prefixed names. No new test is needed. The existing SendRing tests and a clean build would confirm that nothing besides names moved.